On a print queue whose PPD has no model name, the saved job-control preferences never last. Every preference check treats the stored record as belonging to another model and starts it afresh, so remembered values are lost each time. Such a queue should keep its record across checks, as a queue with a named model does.

Today `isRecordOf` demands that `modelStringRef` is present before anything else is compared. When the PPD gives no model, it returns false whatever the record holds. `CheckPreference` then replaces the record with a fresh object. It writes no model name into it, only the release number, so the next check fails the same way and the record is wiped again. The fault is the asymmetry: an absent model can never equal anything.

I want one normalisation used on both sides. An absent model, whether from the PPD or from the stored record, becomes the empty string. `isRecordOf` then compares two plain strings, and the fresh record always stores that normalised name. A record written for a model-less queue therefore matches on the next check.

The release-number condition stays as it is. A record from another release is still reset, and so is a record from a different named model. One side effect is that a PPD with a literally empty model name is treated the same as one with no model name. I think that is acceptable.

A test should run the check twice on a model-less queue and confirm that a stored preference survives the second run. It should also confirm that switching to a named model, or changing the release, still resets the record.